The app's window ignores the desktop's light/dark appearance setting and only follows the Qt palette. On desktops where the palette does not reflect the user's choice, the window shows the wrong scheme. The window should follow the desktop's preference when one is available and fall back to the palette otherwise. A later start and a launcher's activation should both restore a minimised window and bring it to the front with focus.

The shell today takes a content view, a URL opener, system info, the window properties and an optional network monitor, and nothing about the desktop's appearance. The Appearance singleton reads only the palette. I plan to give the constructor one more optional argument, a shared DesktopAppearance, defaulting to null, and place it after the network monitor so existing callers stay valid. The shell probably hands it to Appearance::followDesktop, and null keeps the palette-only behaviour. main passes watchDesktopAppearance(), and the screen harness forwards an option for it, so tests can inject a fake preference. The harness also passes windowProperties through now instead of an empty map.

I'm also removing the separate bringForward(activationToken) and folding its meaning into activate(ActivationRequest). That way one entry point handles both a later start and a launcher's activation, and un-minimising is part of its contract. The activate implementation and every caller of bringForward still need a check. Tests should pin down a few things: with a fake appearance that says dark, the window is dark even when the palette is light; with none, the palette decides; and a minimised window comes back after activate.